The screenshot tool can hang. If a shot opens a modal dialog that is not the thing it is capturing, the run sits waiting for someone to close it. Each shot also inherits whatever modal handling the previous shot left behind. The paths printed for saved images can also show up late, or not at all, when output is piped. Every shot should run unattended, start from a clean state, and report each file as soon as it is saved.

At present the main loop runs each registered shot in turn with no modal runner set on its behalf. A shot such as AboutBox installs its own runner through WhileShown and then clears it with SetModalRunner({}) at the end. Any shot that triggers a dialog it does not expect, and any shot that ends early by throwing, therefore leaves the run blocked or leaks its runner into the next shot. I want the loop to reset the runner before every shot to a default that answers any modal dialog at once with QDialog::Rejected. Shots that care about a dialog override it with WhileShown. That also lets AboutBox drop its trailing reset and only save when the dialog's objectName is "AboutBox", so other dialogs fall through. Resetting per shot is better than having each shot clean up after itself, because a shot that throws cannot clean up.

Save and SaveScreen print each file path with printf. When stdout is a pipe it is block-buffered, and a crash or hang loses the names, so I flush after each print. A test should check that a shot opening an unexpected dialog still finishes, and that the paths appear in order as each image is saved.